Loading kept artwork from a file whose headers or trailing texts contain one corrupted byte can go wrong, because an extreme stored offset slips past the sanity checks. A damaged file should either load completely or be rejected as a whole, and reading it must never misbehave.

In readKept, each picture record's offsets are checked with std::abs(x) > MAX_SIDE * 4 and std::abs(y) > MAX_SIDE. When a flipped byte turns x or y into the lowest int, its absolute value cannot be represented. The check then does not reliably reject it, and an absurd offset can reach the QImage and pixel-reading stage. The fix is to compare each offset against both bounds, negative and positive, so every value is handled directly. I prefer that to widening to a larger type before calling abs, because it reads plainly and matches the w and h checks beside it. The scale checks through sensibleScale stay as they are.

The existing test already feeds keepPicturesIn truncated files and expects 0. I also want one that flips the top bit of single bytes in a good file. It should cover every third byte in the first 200 and the last 3000, where headers and texts live, and step through the pixel bulk sparsely. After each flip it clears the cache and requires the result to be either 0 or everything, codes.size() + 3, never a partial count.